Two panels of the LX family, the LX-170 and another one, each carry their own copy of the source and sync controls. These are the main/aux source, sync mode, sync source and sample-rate lists on the Unit Setup page, and the labels that mirror them on the first page. Each panel also has its own copy of the code that handles changes to these lists. Every unit of the family has these settings. The handling should live in one place so the panels cannot drift apart.

Right now TLX170Frm declares stlblMainSource, stlblAuxSource, stlblSyncMode, Label57, stlblSyncSource and stlblFreq. It also declares the combos SourceMainCombo, SourceAuxCombo, SyncModeCombo, SyncSourceCombo and SampleRateCombo, plus Label2 and Label3. It implements TextChange, SourceMainComboChange and selectSilently itself, with a file-local twoDigits. The other panel repeats the same members, TextChange, SourceMainComboChange, selectSilently, TwoDigits and a sampleRateChosen hook. These are near-identical copies. I'll move all of it into TLxFamilyFrm. The pointers start as nullptr there, since each panel still builds the widgets on its own pages. TextChange and SourceMainComboChange become virtual slots, and the other panel marks its override. TwoDigits, selectSilently and sampleRateChosen become protected.

Building the widgets in the base class would be a bigger step. Page layouts differ per panel, so only the members and the logic move. Behaviour has to stay the same. That means the same SS1/SS2/MOD/FRQ/SYS commands with a "0" prefix, and no command when the index is negative. The sync mode still hides the sample rate at index 2 and above and hides the sync source at index 0. selectSilently still ignores an out-of-range index. The LX-170 no longer overrides these, so I must check that its signal connections still resolve against the base-class slots. A test should pin down the commands queued for each list and that a silent select fires no handler.